The dispatch tests for the Meter's Return path and for the persisted startup state check too little. Today the Return test only confirms that Meter_Setup.ini keeps the same number of lines. A duplicate save, a reordered file, or a stray rewrite of some unrelated key would all pass. The state-validity check hands the generator state to one opaque helper, so a failure does not say which field is wrong. I want the tests to require exactly one save on Return. They should also require every line to keep its key and position, and only the Meter's own keys and the shown waveform's generator rows may change. The generator fields should be checked one by one against their tables.

Right now the Return test clicks the SG dB-down button, reads Meter_Setup.ini as one byte array, triggers on_pushButtonReturn_clicked, and checks a handful of values through IniFile. After that it only compares the newline count before and after. Equal line counts say almost nothing. The file could be written twice, rewritten in a different key order, or have an unrelated value clobbered, and the test would still pass. The dB-down click exists to make the generator panel dirty, so this path is exactly where a careless save would touch more than it should.

I want two stronger guarantees. The first is the number of saves. I'll put a save counter on the Param directory, filtered to Meter_Setup.ini, start it after the snapshot and before Return, and require exactly one save. The counter is probably built on a file-system watcher, so I first verify that it is ready. That way a failure to arm it does not show up later as a confusing zero.

The second is what each line looks like. I'll split the file into lines both before and after Return. The sizes must match, and at every index the key (the text before '=') must equal the old key, which pins the order. Then I decide which lines may differ. LineRange, Ch2Enable and Setup1 are the values this test already asserts, so they may change. The generator panel also writes the rows for the waveform it currently shows, and it keeps those in step with the strip. So I look up sgWaveformSlots for the panel's shownWaveform() and allow its keys as well. Every other line must be byte-identical.

I considered whitelisting whole sections instead of keys, but that is too loose: a bad write elsewhere in [SG] would slip through. Hard-coding the generator keys would also be wrong, because the rows depend on the waveform the panel shows. Using the same slot table the production code uses keeps the test honest without duplicating it. A few edge cases need thought. Lines without '=' (section headers and the blank tail after the final newline) give indexOf of -1, and left(-1) returns an empty key, so those are compared in full. That is what I want. A key that occurs in several sections matches by name only, which is acceptable because positions are pinned anyway.

In the persisted-state sanity test, sgStateValid(s.sgState) gives me only a yes or no. I'll spell the check out using the SgState indices. The waveform must be within 7 entries and the status within 2. The level is either -1 (unknown) or survives sgCheckedLevel unchanged for that waveform. The frequency is either -1 or survives sgCheckedFrequency for that waveform and subtype. Any failure then names its field. This needs the generator state and table headers, and the save counter needs its own header. If sgStateValid is no longer used anywhere else, it should probably be looked at separately.

What the tests should pin down: Return saves the file exactly once. The file keeps its shape, meaning the same line count and the same keys in the same places. Only the three Meter keys and the shown waveform's rows may differ. Each generator state field falls within its own table or is the explicit unknown value.